When the notification service starts a program for a notification whose moment passed while no service was running, nothing distinguishes that start from an on-time one. The started program cannot tell the reminder was missed, and the log does not show it either. Also, if the program cannot be started, the record is dropped after a single failed attempt, so a briefly missing program loses its reminder. The service should mark late starts in the log and for the program. It should retry a failed start a few times before giving up, and the tests should cover both behaviours.

Today `Launch` logs "could not start" when `StartProcess` fails, but `FireDueAndArm` removes the record from the store either way, so one failure loses the notification. The service is getting a late flag passed to `Launch`. A late start gets an extra environment entry and a " late" suffix after the pid in the "started" message. Failed starts are counted per handle and retried after `kLaunchRetrySeconds`, up to `kLaunchAttempts`. After that the service logs "given up after …" and removes the record. The daemon tests need to pin this down, so the test file includes `NotificationService.h` to use those constants directly. That way the timeouts and expected counts follow the real values instead of copied numbers.

In the existing missed-records test, I check that the missed record's start appears in the log, keyed by the first eight characters of its file name, which is probably how `HandleText` shows a handle. I also check that ") late" appears exactly once. The record added afterwards with a 300ms delay is served in time, so it must not be marked late. The corrupt record is never started. Searching a second time from one past the first hit makes the "only one" check exact.

For the new test, I point the application at a path inside the harness folder that does not exist. After the first "could not start", the record must still be in the store, because it stays between attempts. The wait for "given up" gets a generous timeout of a few seconds plus retry delay times attempts. After that the store must be empty. Finally, counting "could not start" lines must give exactly `kLaunchAttempts`, not one more and not one fewer.